A server socket with many connections gets poor use out of its packet pool. The pool keeps a fixed number of spare packets and streams. Every connection on the socket sends and receives packets each step, so once there are enough connections, most packets coming back are freed and new ones are allocated again. The spares kept should scale with the number of connections using the socket, and shrink again when those connections go away.

Today `setPeer` simply assigns `m_socket` from `socketForAddress`. The socket's pool has no idea how many connections draw on it, so its bound stays at `kKept`. I want the pool to count its users. I will route every change of socket through one private `useSocket`. It returns early when the socket is unchanged. Otherwise it calls `removeUser` on the old socket's `packets()` and `addUser` on the new one. The pool then keeps `kKeptPerUser` spares per user on top of its base, and frees the surplus when a user leaves. A connection re-pointed at another socket then moves its share with it. In the destructor I call `useSocket(nullptr)` once the connection's packets and copies have come back. That call sits before `unlinkConnection`, because the control releases its sockets only after its connections, so the socket is still alive at that point.

A separate problem is in `checkResolution`. It rebuilds the old table key by zeroing the peer's IP, which assumes how the table keyed an unresolved host. Instead, the connection should remember the key the connection table filed it under, which becomes `addressKey`. Then `rehashConnection` needs only the connection, and its declaration and the control wrapper change with it. Tests should pin down three things: the pool's bound grows and shrinks with users, spares above a lowered bound are freed, and a connection whose host name resolves can still be found after the rehash.